Today the platform layer cannot tell whether a named mutex was freshly made by this process or was already held by another one, because it reports only success or failure. An uninstaller needs that difference to know if another copy is running. It also needs to ask running programs to close, wait a bounded time for them to end, and pause, all while its own windows keep responding.

Right now holdMutex returns a bool. On Win32 it calls CreateMutexA with initial ownership and falls back to OpenMutexA. Either way it returns true, so "I made it" and "someone else has it" look the same. CreateMutex succeeds on an existing name and says so only through the last error. The cause is therefore a lost bit of information. I want a three-way result (Created, Existed, Failed) instead of adding a second query, because the answer only exists at the moment of the call. On Win32 I clear the last error first and check for ERROR_ALREADY_EXISTS. If CreateMutex returns no handle and OpenMutex still succeeds, that also means Existed. A name this process already holds keeps answering Created, matching the old "held already: still held" contract. The simulator needs a machine setting for mutexes held elsewhere, and both platform headers need the new signature.

For closing programs, I add askProcessToClose, which posts WM_CLOSE to the process's visible top-level windows and returns false when there are none. I also add waitForProcessEnd and pause, and both keep the caller's windows answering. A console program has no window, so the ask fails and a short wait returns false. After terminateProcess the wait should return true. Tests should pin down those cases, plus Existed versus Created before and after another holder releases the mutex.